On register forms, pressing Limpar while altering a record empties the fields but leaves the form in alteration mode with Gravar enabled. A later Gravar, whether clicked or fired by its shortcut, can then overwrite the record with blank or stray data. Limpar, Consulta or a form-emptying Sair should give the alteration up and return the form to browsing, keeping the code in its box. Gravar should then write nothing unless a new record is being typed.

Today executaLimpa calls limpa and then esqueceRegistro. executaConsulta and executaRetorna call esqueceRegistro when no record is left on the screen. That only disables the buttons of the record, meaning CmdEdita, CmdExclui, CmdPrint and the form's own. The edit mode stays Alteracao and CmdGrava stays enabled. executaGrava calls grava with no check at all, so even a disabled Gravar reached through its shortcut or through a program step still writes. I want one step that runs after these three actions. If the form is in Alteracao (or Exclusao), it sets the mode to Nenhum, closes the data fields, and puts the focus back on the code box. Then it calls esqueceRegistro and disables Gravar unless the form is in Inclusao. I'll declare it next to esqueceRegistro and document the rule in the header comment. An Inclusao stays as it is, because typing a new record is still valid after Limpar. A Sair that closed the form must not be touched afterwards. executaGrava also needs two guards: return if CmdGrava is disabled, and return in Alteracao if registroNaTela is false.

Tests should cover each form being emptied by Limpar or Sair, both plain and after Alterar, and check that no button of the record and no Gravar is left enabled. Gravar pressed after the record is shown again must write nothing. The district and person tests that expected Alteracao to survive Limpar have to change to expect Nenhum, focus on the code box, the buttons CmdNovo, CmdConsulta and CmdRetorna, and data left unchanged. The unit register opened from the lot register and from the property explorer probably needs a look too.